In a flashcard session that asks multiple choice on a Chinese card's pronunciation, the offered choices show the raw stored key, such as "ni3hao3", rather than pinyin the way the rest of the program writes it ("nǐhǎo" with tone marks, or zhuyin, depending on the syllable preference). That looks unfinished and does not match the pronunciation field elsewhere. The choices should be shown in the same readable form cards use for pronunciation, following the user's syllable preference. The comparison of answers must keep working on the stored form as it does now.

Today the session's choice text is whatever CardText returns for the part's field, copied straight into the buffer. For a Chinese pronunciation that is the stored key with its tone digits. Elsewhere, the card text field path does it properly: it reads the codes through ReadCardTexts with mode 0, meaning definite tones, whole syllables, capital words and separators kept. Then it writes them with FormatSyllableText under a syllable format taken from preference 91. That format helper exists twice, as SyllableFormat in one file and CardSyllableFormat in the session code, with the same body. It maps a first value that names no table to the pinyin table. Without that mapping FormatSyllableText would write no syllable at all.

I want one place that turns a stored pronunciation string into the display form, and one shared syllable format helper. So I move CardSyllableFormat next to ReadCardTexts, declare it in the header, and delete both copies. The callers then use the shared one. Beside it I add ReadablePronunciation(engine, stored). It parses the string with the same flags ReadCardTexts uses when bit 0 of mode is clear, then formats it. To keep those flags from drifting, I name the two flag sets once as constants and have ReadCardTexts use them too. I could have had the session call CardTextField for the pronunciation kind instead. But that path has a fixed buffer size, and the session already holds the text it compares. Converting that string keeps the comparison on the stored key and only changes what is offered.

Sizing needs care. The parse yields at most one code per unit of the key, so stored.size() + 1 codes is enough. For the output I allow four times that plus 16. A written syllable with zhuyin tone or an added separator should not be longer than that, and TextBufFinish caps it anyway. The helper takes the engine lock itself, like the existing field path. I must make sure the session caller does not already hold it, unless the lock is reentrant, which needs a look. Empty input or a null engine returns an empty string, and so does an empty text.

In the session, the conversion runs only when the field is pronunciation and GetCardLanguage says Chinese. Other languages keep their stored text. A test should give a Chinese card stored as "ni3hao3" and check that the choice reads "nǐhǎo" under tone marks and zhuyin under that preference. It should also check that a first-value preference falls back to pinyin, that a non-Chinese pronunciation passes through unchanged, and that picking the right choice is still judged correct.